The simulator's ZV_SIM_DEVICE setting can give two devices only if the second is the other kind, the one named "VT5 Display Left". There is no way to simulate two connected devices of the same kind, both carrying the first device's port name. That case matters: the updater has to cope when a second device with the same name is connected, for example by refusing to pick one. Without a way to set that up, the behaviour cannot be run or tried by hand. The setting should be able to ask for a second device of the first one's kind. Its log should still go to the log path with ".2" added, and it should be able to start in its own way.

Today ParseDeviceStarts accepts a single start, "two", or two starts split at a comma, and it refuses a second comma with "at most two devices". ReadSimulationSettings copies the first device's settings into the second. It then gives the second its own start, sets its PortName to "VT5 Display Left", and adds ".2" to a non-empty LogPath. The port rename is unconditional, so a second device of the first one's kind cannot be described at all.

I'll add a plus as a second separator, so "update+normal" means another device of the first one's kind. A separate variable or a third named word would also work. But a plus keeps the rule of one start per device, and it says "the same again" more plainly. The parser now has to report which separator it found as well as the starts. So it returns a small DeviceStarts struct holding the starts and a SecondSharesName flag, set when the separator is '+'. When that flag is set the caller leaves PortName as copied. The ".2" log suffix applies either way.

On edge cases: find_first_of(",+") takes whichever separator comes first. Any further comma or plus in the rest gives "at most two devices", so a mixed "normal+update,normal" is refused the same way as three comma-separated starts. The "two" shorthand keeps meaning two normal devices with the second under the other name, so it leaves the flag false. The refusal text for an unknown start has to mention the plus, and the header comment for ReadSimulationSettings needs to describe the new form. The old comment inside the parser says only two kinds of device are known by name. That no longer explains the limit, so I'll drop it.

Tests should pin down that "update+normal" gives two devices. The first should start in update and the second normal. The second should keep the first's port name, which is "Halvista Left" by default, and log to the log path with ".2". The updated refusal text and the refusal of a mixed separator need tests too. A headless test can use two same-named devices to check how the updater handles namesakes. In it, another program sends the second device into update mode while the chosen one restarts, and the run should end with exit code 3 without waiting long. That test builds its devices directly instead of through this variable, but it is the situation the plus lets someone recreate from the environment.